Plugins, packages and program modules are loaded through a /proc/self/fd path, and the descriptor is closed right after the load. The loader keeps that path as the library's name, and debuggers and sanitizer symbolizers later open the library by it. Once the number is reused, they read some other file as the library. The descriptor should stay open while the library is loaded and close with it.

Today the callers open a checked TCodeFile and hand TDynamicLibrary::Open the LoaderPath, which is "/proc/self/fd/N". The TCodeFile then goes out of scope and closes N. The carried-module path works the same way: it opens its sealed memory file by descriptor path and calls ::close afterwards. The loader still records the library under /proc/self/fd/N, so once the next open reuses N, that name points at an unrelated file. The fix is for the library object to own the descriptor. I add OpenDescriptor, which takes the descriptor, calls Open on its path and keeps it in a new descriptor_ member. If Open throws, it closes the descriptor at once and rethrows. TCodeFile gets ReleaseDescriptor so a caller can hand its fd over without a double close.

Close has to close descriptor_ whether or not handle_ is set, and the move constructor and move assignment must transfer it. Every caller switches over: the plugin library and package loaders and LoadProgramModule. LoadCarriedModule still closes the fd itself on a short write or a failed seal, and otherwise passes the fd on without closing it. The test should load a library that is not already loaded, once from a checked file and once from a sealed memfd. It should check that dladdr reports a /proc path whose number a later open does not reuse, and that reading that name gives back the library's bytes. It should also check that Close frees the number and that a failed load closes its descriptor.